The vector units' tracking steps for the resonator banks run on 256-bit AVX2 code paths even on processors that have AVX-512. On those machines the compiler has sixteen more registers for the groups' states and masks in place of blends, so these steps could go faster. I want the vector units to take AVX-512's encoding when the processor supports it. The bank's states must stay bit-for-bit the same as they are now. Both paths also need to be reachable from the tests on one machine, so they can be checked against the recorded digest and against each other.

Today the tests switch between the wide and plain paths with Resonator::useVectorUnits. TheBanksStatesStayBitForBit runs the bank twice, with and without vector units, and both runs must match the digest 0xD311B39BB576B35F. VectorUnitsEndAsThePlainSteps feeds the wide and plain resonator lists the same input in blocks of 250 samples, then compares their states. Once the tracking steps can be compiled a second time for AVX-512 and chosen at run time, a third configuration exists. The current tests would only ever cover whichever one is the default on the test machine.

I plan a companion switch, Resonator::useAvx512, and a getter, Resonator::avx512, modeled on the vector-units pair. The store masks the requested value with the CPU check, so asking for AVX-512 on a machine without it quietly leaves it off. That is why the tests can run unconditionally and print the actual state in the failure message.

In the bank test I loop over three pairs instead of two booleans: vector units with AVX-512, vector units without it, and plain. AVX-512 without vector units means nothing, so that pair is left out. I also save and restore the starting value, just as the vector-units flag is saved and restored, so later tests see the default.

The digest stays the same and has no tolerance, because the claim is that the encoding changes nothing numerically. In the resonator test, a fixed setting would only show that each encoding matches the plain steps over a whole run. Instead I turn AVX-512 on for every other block, when done % 500 == 0, and off for the rest, provided the processor has it. Each encoding then picks up the states the other left behind, which pins down that the two share the same layout and values between calls. Afterwards I restore the flag before comparing states. Structured bindings over std::pair need the utility header.